On the printed alignment field, the chart's own texts (star names, labels and so on) can land on top of the alignment star's printed altitude and azimuth captions. They can also sit over the field's heading, or run past the sheet's frame. The result is unreadable ink where the user most needs to read numbers. The printed chart's texts should all stay wholly inside the frame and clear of each other, the Alt/Azimuth captions and the heading included. This should hold in both alignment modes and at both wide and narrow chart scales. The Alt/Azimuth captions should also read cleanly over lines, as the other printed texts do.

Today PrintChart works out the Alt and Azimuth caption strings and their positions inline, then draws them with plain p.Text. The Alt caption is placed at the smaller of 0.935·W and W − 40 − its measured width, at height W/2 − 80. The Azimuth caption sits 350 right of the active AzLabel, at W − 180. Because all of this is local, the label layout that places the chart's other texts has no idea these captions exist. It simply avoids lines and the edge captions, so chart labels can be put right where the captions are printed. The label layout also uses the full picture rectangle with no margin and ignores the heading at (50, 30).

I'll pull the caption text and position logic into one function that returns both captions with their x and y. PrintChart then draws from that function, and the label layout, when printing on paper, marks the same boxes as occupied. That way both sides read the same numbers and cannot drift apart. The box I occupy takes the larger of the layout's own TextBox estimate and the paper's measured width and height, because the printer font can be wider than the estimate. I'm also switching the drawing to HaloText with a white halo, to match the other printed text on lines. On the layout side, the heading needs its own box helper that PrintSheetLayout also uses for its position, and printing needs to inset the layout rectangle by the sheet frame margin.

The test should print in modes 1 and 2 at scales 32 and 8. It should collect every inked text inside the chart square and check two things: each box is inside the frame, and no two boxes overlap. It should also require the heading to be among the texts and that at least a handful of texts exist, so an empty page can't pass.